The printed configuration report can take different font sizes from the ones the preview/paper code records for the page. The two compute sizes separately and can drift apart. The paper should report exactly the sizes the report itself uses when laid out in the same face, so they stay in agreement.

Today PrintedPaper fills `sizes` by calling SizesForPage on the grid, the report title and the date/time. It passes a width lambda that scales `width(text, points, true)` by 20 and rounds up, plus two height closures (bold and regular) that set the font on `measure` and round up ascent and capital height. That repeats the report's own sizing search outside the report. Any difference in rounding, in the text measured, or in which font is bold lets the paper's sizes differ from what PrintConfigurationReport actually draws.

Instead I run PrintConfigurationReport once against a RecordingSurface that wraps `measure`, and read the point sizes off what it recorded. Title and date/time are the first two recorded texts. The other two are the texts at grid positions (4,4) and (0,10) on page 1. This way nothing is recomputed, and the sizes follow the report whenever its layout changes. It does tie this code to those positions and that ordering. I still need to confirm RecordingSurface exposes `texts` and `at`, and that `at` fails loudly if nothing lands there. A test should check that the recorded sizes equal the sizes on a real printed page for both the Chinese and non-Chinese titles.